Loading the engine setting reads the whole file however large it is. Because the commands that load it run on the main thread, a huge or corrupted file (gigabytes) would freeze the interface and fill memory. An oversized file should be treated as damaged and give the defaults, without being read.

Today load_engine_config calls files::read_whole_file(path) with no bound and decodes whatever comes back. It falls back to the defaults only when the file is missing, unreadable or undecodable. A valid setting is a few hundred bytes, so nothing in that path stops a multi-gigabyte file from being pulled into memory on the main thread. The fd-based read_whole_file already takes a size_limit. I'll give the path overload the same parameter, defaulting to kNoSizeLimit so other callers keep their behaviour, and pass a header constant of 64 KiB. Per its documentation, a file already larger than the limit is refused before any read, and one that grows past it fails too. Refusing this way is better than reading a prefix and trying to decode it.

The header comment on load_engine_config has to state the new case, and I need <cstddef> for std::size_t. Tests should pin the boundary exactly. A file padded with spaces to exactly the limit still decodes. One byte over gives the defaults. A sparse three-gigabyte file also gives the defaults, which shows it is rejected without being read.